Several of our test files are packed onto very long lines. Table-driven case arrays put several cases on one line. Anonymous struct declarations sit on a single line. Loop bodies and EXPECT_EQ calls run well past the width the rest of the code keeps to. This makes the expected values hard to scan and review, and any edit to one case produces a noisy, hard-to-read change. I want these tests laid out the way our formatter lays out the rest of the code, with no change to what any test checks. That keeps future reviews of the case tables readable.

The sector-command and configuration-command tests are written as case tables. Two of these tests declare an anonymous const struct with fields such as firmware, chip, start, range, first, size and count. The third keeps a std::tuple array of lock flag, option, sent commands and status bits, and each test then loops over the cases. Today the struct fields sit on one line, two or three cases share a line, and several assertions run long. Examples are the loop that builds the expected READ frames and the EXPECT_EQ that joins two sector statuses into "Not Blank hot, Blank". The tests are correct. The problem is only layout: lines exceed the column limit the formatter enforces elsewhere.

The cause is plain. These files are written in a dense style that the formatter would not produce. Neighbouring test files show the same habit, for example a one-line Part helper, a one-line Shown helper, and an include of operator/formatted.h out of alphabetical order. So I am reformatting across the test files, not just this one. The target is whatever the formatter produces, so the files stay stable when someone next runs it.

I could hand-tune a more compact layout, such as two cases per line aligned in columns, or add formatter-off guards around the tables so they keep their density. The code points that way, since the tables are deliberately tight. I won't do that. Guards would spread, and hand alignment drifts on the first edit. Letting the formatter decide gives one case per line in the braced arrays. Where a struct array ends in a trailing comma, the formatter puts the closing brace on its own line. That is why I keep the trailing commas already in the sector and SendNothing tables: they force the one-per-line layout. The tuple table has no trailing comma, but it breaks one case per line all the same.

Some spots behave differently. The first case in SendNothingUnlessChosenConfirmedAndAllowed carries a nested answers vector and a long Texts call. The formatter breaks it into one field per line, firmware, 0, true and so on. That looks sparse, but it is what the tool produces and I accept it. The other cases in that table still fit on one line each. Arithmetic like 128 + 60 in the case data stays as is. The single-statement for loop gets its body on the next line with no braces added, which matches how the formatter handles the Download test's loop.

Nothing outside formatting changes. The values, the field order, the loop bodies, the SCOPED_TRACE message and the Formatted("SECTOR %03zu", ...) check all stay put. Include reordering in other files only moves lines within one block, so it shouldn't affect compilation. Still, I should confirm those headers don't depend on include order.

For verification there is no new behaviour to pin down. The check is that the suite builds and every existing case still runs with the same expectations, with the same number of cases per table. Running the formatter again over these files should then produce no further edits. That is the real guard against drift.